Several shell tests each carry their own private copy of the same instance helpers: the lock's name, the check that the client's channel answers with its greeting, the lookup and removal of the lock's semaphore set, and a listener on an abstract socket name that is no copy. These copies can drift apart. The tests should share one definition of each, so that when the client's lock or greeting changes, every test follows from a single place.

In this run-script test, `channelAnswers()` opens a `QLocalSocket` to `zavix.ipcServer` in the temporary folder. It waits up to 2000 ms to connect, then reads for up to 5000 ms per wait until it has 22 bytes. It reports success only when exactly 22 arrive. The second-copy test has a near-identical version that takes a path. It also repeats the lock name, `lockSet`/`removeLockSet` and `abstractImpostor`, and the single-instance tests repeat the lock name, the hex greeting, `lockSet` and `abstractImpostor` again. The cause is plain duplication. I'll move all of it into one shared test header, `instancepeers.h`, exposing `InstancePeers::channelAnswers(path)`, `lockName()`, `greeting()`, `lockSet()`, `removeLockSet()` and `listenOnAbstractName()`.

Here the path-taking form is the better choice over a no-argument one bound to the temp folder. The second-copy test already passes a path, and a path keeps the helper honest about which socket it probes. So the call site in `secondRun` spells out `QDir::tempPath() + "/zavix.ipcServer"` inside `QTRY_VERIFY_WITH_TIMEOUT`, with the same 30000 ms wait. With the local function gone, this file no longer needs `QLocalSocket`. The shared version should keep the same timeouts and the exact 22-byte check, so behaviour doesn't change. It would be worth a look that the shared greeting's length still matches that count. The existing tests remain the check: if the waits and byte count are unchanged, the run-script test should pass as before.